The kifu figure checker reports slips that are not there. Some figures type the stones standing from earlier moves as 0, yet also type one of them as B or W. Today that single B or W makes the checker treat the whole figure as typing its standing stones, so it reports every stone typed 0 as left out. Such a figure should come out clean. Real left-out stones should still be reported in figures that do type their standing stones.

Right now checkstones decides in one step whether a figure "types" its standing stones: it is enough for any point with cells 0 to hold a stone character other than KIFU_NO_STONE. Once that holds, every empty-typed point with cells 0 over a standing stone is reported as STONE_LEFT_OUT. That is too brittle for a figure that mostly writes earlier stones as 0 but has one B or W. The failing case is the 5x5 figure that is already clean with all 0s, plus a single B. It should still be clean.

I'll count instead of flagging. Over the cells==0 points I count the typed stones, and the untyped points where the board has a stone. If nothing is typed I still return early, as before. Otherwise left-out findings count only when typed exceeds untyped, so the figure has to type most of its standing stones. The typed stones are still checked for NO_STONE and STONE_COLOUR in every case. Only the left-out report depends on the majority. A strict majority means a tie suppresses left-out findings, and I'm fine with that. A figure that truly types its stones but forgets one still has far more typed than untyped, so the real slip is still caught. The comment needs rewriting to say this. In the test, the new case expects an empty string. Calling back() on an empty string is undefined, so the comparison helper needs an empty-string check first.